The test that compares an eight-thread unzip with a one-thread one can fail for no real reason. A file that is already there and kept keeps the time it was made, which depends on when each run starts. Both runs should give the same tree every time.

In OneThreadAndEightGiveTheSameTreeMessagesAndQuestions, MakeFile puts "old one" at f1/file1.txt and "old three" at f3/file3.txt before each unpack. The overwrite prompt keeps the first file and replaces the second. The replaced file probably takes its time from the archive. The kept file is never touched, so its time is whenever MakeFile wrote it. If the tree comparison includes modification times, which seems likely, the two runs can disagree whenever the first run is slow enough for the clock to move on. The test then fails even though unzip did nothing wrong.

I would rather pin the kept file's time than drop times from the comparison, because comparing times also shows that unzip leaves a kept file alone. Right after MakeFile, I set both its access and modification times to 1600000000 with utime, which needs <utime.h>. Only the kept file needs this, since the replaced one gets its time from the archive. The test then asserts that both runs give identical trees.